The header replay memo answers several questions in a row about the same header file during a pass: whether a replay outcome is kept, whether a list size is known, its attributes, and whether it was first found never reviewed. Each question hashes the path and searches the table again, which is wasted work repeated for every header in large accounts. I want those back-to-back questions about one file answered without repeating the lookup. Every answer must stay exactly the file's own while the table grows, records are forgotten, a pass ends, the memo is cleared or a saved memo is loaded.

Today every public method of HeaderReplayMemo that asks about one file starts from the path. Find, KnowsListSize and Attributes call records_.find(path). Keep, ConfirmListSize, KeepAttributes and FirstFoundNeverReviewed use records_[path], which inserts a record when none exists. The callers ask about one header file several times in a row, so the same QByteArray is hashed and searched each time even though the record found last is the one wanted.

I plan to remember the last record found, as a Record pointer together with the path it belongs to. A private Look(path) returns the remembered record when the path matches. Otherwise it searches the table and, on a hit, remembers the result. A miss returns null and changes nothing. A private Make(path) first tries Look. Only when that fails does it insert through records_[path], and then it remembers the newly made record. Each method then works through the record pointer instead of an iterator. Comparing the path against the remembered one is still a byte comparison, but it skips hashing and probing. Copying the QByteArray into lookedPath_ is a cheap shared copy.

The danger is a dangling pointer. A QHash insertion can rehash and move every record, which is why Make never keeps an old pointer across records_[path] and resets the remembered record after inserting. Any other change to the table's shape has to drop the remembered record. That covers Forget, which removes one path, and Clear. It covers Load, which replaces records_ wholesale. It also covers EndPass, which erases the records a pass did not reach. Changes inside a record, such as Find resetting a stale entry or a pass number being updated, leave the record where it is, so the pointer stays good. Because the memo now points into its own table, a copy would carry a pointer into the other object's hash. I delete the copy constructor and copy assignment, and declare the default constructor explicitly. Whether anything currently copies the memo still needs a check when it builds.

I considered keeping an iterator instead of a pointer. It is invalidated by the same insertions and gains nothing. Switching to a container with stable references would also avoid the rehash problem, but it would touch loading, saving and every iteration over records_, which is far more churn than this needs. Passing a handle out to callers would change the public interface everywhere the memo is used. A private cache keeps the interface exactly as it is.

The same motive drives a related change elsewhere. Rows are checked against the header path without building the message file name each time, through a check that tells whether a path is that sibling. That lives in other files, and only the memo concerns this one.

A test should pin down that answers stay correct while the table grows between questions about one file. It should keep attributes for one path, then interleave thousands of other paths with keeps, confirmations and queries, enough to force rehashes. After each insertion it should re-ask about the first path. It should forget some of the others and check they really read as gone. Finally it should confirm the first path survives EndPass and a new pass, and reads as absent after Clear.